The scheme editor that builds a BODY tag cannot be built or tested on its own. It reaches into the whole main window for its widgets, for the stored-schemes panel's open state, for the colour editor and the colour dialog, and for desktop services. Its panel's behaviour is also spread over other classes: the stored-schemes code splits a stored tag into slot codes, and the colour dialog handles the bold switch of the samples. I want the scheme editor to own all of its panel's behaviour and to depend only on what it uses. A stored tag of the wrong shape should still load, with a too-short colour code reported only once.

Today SchemeEditor holds a reference to the main form and reads everything from it. It takes the five labels, the option buttons, the tag field and the copy button from the form. It checks `f.schemes.isOpen()` before taking a step, calls `f.editor.ShowColour` when a slot is chosen, calls `f.dialog.lblCMix_DblClick()` on a double-click, and uses `f.desktop` for the clipboard. Every connection also uses the form as its context. So nothing here can run without building the whole window. The panel's other behaviour also lives elsewhere: the stored-schemes code owns the `CodeStart`/`CodeLength` table that cuts a stored tag into slot codes, and the colour dialog wires `lblBold`.

I give the class only what it uses. A Controls struct holds references to the panel's widget pointers. They are references to pointers, not plain pointers, because the panel is built lazily, so those pointers are null until then. The class also takes a read-only Views for the open state, DesktopServices for the clipboard and messages, and a Links struct with two callbacks: one makes a colour current, the other opens the colour dialog. I could pass the ColourEditor and ColourDialog objects directly, which the old calls suggest. But that would tie this class to two more heavy classes just to call one method on each, and two function objects are easy to fake in a test. `wire` takes a context QObject, so the caller still decides how long the connections live.

Splitting a tag into slots moves here, because slots are this class's business. The stored-schemes code then only hands over text and reads it back. Loading puts the text into the field as it stands, then takes seven characters per slot from the fixed offsets. A text of another shape gives short or empty pieces, since `mid` past the end returns less. A piece under six characters counts as short. The first short piece goes through `colourOfCode`, which tells the user the length message and gives the colour of whatever the parse left, probably black. Later short pieces just become 0, so one bad tag produces one message instead of five. After loading, the option buttons are cleared. I still need to check that `HtmlToChannels` returns TooShort exactly when this check expects it, so that a six-character piece cannot cause a second message.

`chooseSlot` now goes through `colourOfCode` as well. Choosing a slot whose code is too short therefore reports it, where the old `HtmlToColour` stayed silent. That matches how loading treats such codes.

The bold switch moves over from the colour dialog. Clicking `lblBold` sets all five samples bold when the label's border style is not 1, or plain when it is, and the border then shows the new state. The colour dialog's own wiring of `lblBold` has to go, or the switch would toggle twice. The stored-schemes code must call the new load and read-back functions instead of its own table, and whoever builds the editor must fill in the Links.

Tests can now build the widgets alone, with a fake Views, a fake DesktopServices and recording Links. They should check that:
- the default tag loads each slot's code and colour and rebuilds the same text;
- a truncated tag loads with exactly one length message and black slots;
- `SchemeStep` does nothing while the panel is closed or no slot is chosen;
- a double-click on a label sets the slot and calls the dialog link;
- the bold switch flips all five fonts and the label's border together.